The simulated node cannot be told from its command line to misbehave in SDO transfers. We need to start it with segmented or block transfers that break the protocol (bad toggle, more data than announced, a 4 GiB length, a stop mid-block, a wrong CRC). It should also be able to answer under another node's ID. Then client error handling can be tested against a real running node, not only in unit tests.

Today the options struct holds plugin, device, nodes, bit rate, seed and latency, and the parser refuses any option given twice except --node. The node's fault set has no place yet for SDO transfer faults (SdoServerFaults) or an answer-as node ID. Nor can the command line reach them. I want a repeatable --sdo-fault NAME that switches on one flag per name. The names are toggle, more-data, length-4gib, stop-in-block and crc. I also want --answer-as ID, read as a number in 1..127, where 0 in the options means off. One table of name-to-member pointers is probably best: parsing, the "must be one of …" error, the help text and a list of the faults that are on all come from it, so they cannot drift apart.

--sdo-fault must be exempt from the twice check, but the same fault name given twice is still an error. main copies both values into each node's faults and prints the faults that are on. Tests should pin down the defaults, several faults in one run, 0x7F for --answer-as, the unknown-name message, a repeated name, 0 refused, --answer-as twice, and every fault name appearing in the help.